The inject endpoint can only put one call into the system per request, so reproducing a call storm means firing thousands of HTTP requests from outside. It should accept an optional count so a single request injects that many copies of the same call, each with its own id, and reports the first and last ids.

Right now inject builds a call from the query, rejects it with Conflict if the caller's phone is blacklisted, then moves it into server.injectCall once and returns the single callId. To stress the consoles' send windows I want many identical calls queued at once, and doing that over HTTP one by one is slow and perturbs the timing I'm trying to observe. So I'll read an optional count parameter, defaulting to 1 when absent, parsed with the existing number helper and capped at a constant of 100000 so a typo can't wedge the server. A missing or zero result gets a BadRequest saying count is 1 to 100000. Since the call is reused, injectCall must take it by copy rather than by move, which probably needs checking against its signature.

The response keeps callId as the first id, so existing callers reading only that field still work, and adds lastCallId; with count 1 both are equal. I won't assume ids are contiguous, which is why last is tracked explicitly. Tests should cover the default, a count of 3 yielding distinct first and last ids, and count 0 and over-limit rejections.